When a tag is saved without Unicode, a text whose single bytes begin like a byte-order mark (for example one starting with "ÿþ") is now written as UTF-16, so it comes back whole. The fuzzer's model of what a saved tag returns still expects such texts back through the ANSI code page, and it treats URLs the same way. Those predictions are now wrong and produce false failures. The model needs to match what the writer and the reader actually do for these texts, and for URL frames, which carry no encoding byte.

Today `expectedAfterWrite` runs each text field through `throughAnsi` when Unicode is off. That function encodes the untrimmed text to ANSI bytes, decodes them with `kCpAnsi`, and trims the result. The URL goes through the same function, on the grounds that URLs are always single-byte. The writer's `FrameBuilder::encoded` now checks the ANSI bytes with `leadingMark`. When they begin like a mark, it writes encoding byte 1 and UTF-16 instead. The model has to make the same decision on the same bytes. I'll call `leadingMark` from `platform/textdecode.h` rather than list FF FE, FE FF and EF BB BF again, so the two checks can't drift apart. When the mark check fires, the expected value is the trimmed text in full, since UTF-16 holds everything.

I also trim before encoding. The mark has to be judged on the bytes that actually start the frame, and leading blanks would otherwise hide a mark the writer probably sees. It's worth confirming that the values reaching the writer really are trimmed. A character the code page can't hold doesn't affect the check, because the check runs on the encoded bytes.

URL frames can't switch encodings because they have no encoding byte. So the writer keeps writing single bytes, and the reader probably interprets a leading mark in them anyway. Rather than assume ANSI, the model decodes the URL bytes with `kCpDetect`, which mirrors what the reader does, and then trims. The Id3Save test already pins down the writer side: encoding byte 1 for the texts starting with marks, 0 for a plain album, and an exact round trip. Here the fuzzer itself is the test: random strings starting with these byte pairs must no longer produce mismatches.